Converting a HEIF file can make libheif allocate pictures far larger than our decode limit, even when the primary image's own size passes. A grid or overlay item declares its own output canvas, and tiles or uncropped images carry their own extents. libheif allocates each of these while decoding, and in the version we use its limits bound only the sides, not the total area. The decode should refuse such a file with a clear error before libheif allocates anything, whatever the primary size. It should also hand back libheif's messages as a single line.

Today the decoder opens the context, takes the primary handle, checks for alpha and calls heif_decode_image straight away. The only size guard lives in our own box reader. In picture_of, every ispe property is passed through read_ispe, and the reading returns nothing if any of them fails. That rejects sizes beyond libheif's limit but keeps no record of how large they are. The PrimaryPicture it returns carries only the transformed primary width and height, the alpha flag and the grid descriptor.

The gap is that the primary's transformed size is not what libheif allocates. A grid item's data names an output width and height after its rows and columns. An overlay's data names one after its fill colour. libheif builds a canvas of that size however small the primary ends up after cropping. Each tile's ispe, and the primary's own ispe before its crop, is also a picture libheif holds in memory. libheif's own limits constrain each side, so a picture with long sides that each pass can still reach a huge area. Every declared size therefore has to pass our allocation check for the pixel layout before decoding starts.

The handle API gives me the primary's width and height and its ispe width and height, and I check those first. It does not list the grid or overlay output sizes or the extents of other items. So I add declared_sizes to the heif_boxes reader. It walks the top-level boxes to find meta, reads it with read_meta, and collects each well-formed ispe. Then, for each grid or iovl item, it reads the item's first extent, either from idat when the construction method is 1 or from the file, and decodes the output size. That size is in 16-bit fields, or 32-bit fields when flag bit 0 is set. The grid skips two bytes for rows and columns; the overlay skips eight for its fill colour. I considered relying on picture_of alone, but it only sees ispe properties and is built to answer about the primary, so a separate pass fits better. Still, I make picture_of track the ispe with the largest area and expose it as largest_width and largest_height, so the primary reading reports it too.

For edge cases, the extent lookup has to bound base and offset against the holder's size without overflow, so I subtract before adding. A missing location or an empty extent list gives nothing. A grid or overlay whose data cannot be read makes the whole answer nothing. A malformed ispe is simply skipped, since libheif will refuse it anyway. When declared_sizes returns nothing, for example when no meta box is found before the end, the check falls back to libheif's own handling rather than failing files we merely cannot follow. Zero or negative sizes from the handle are treated as undeclared. The box walk depends on read_box_header and the length bound to stop; I should confirm it cannot loop on a zero-length box.

Beyond this file, the header gains the DeclaredSize struct, the declared_sizes declaration, a vector include and the new PrimaryPicture fields. The decoder gains check_declared_sizes, called with codecs::heif_layout(alpha) before heif_decode_image. heif_error_text trims the trailing line breaks and spaces that libheif sometimes appends, and falls back to "libheif error" when nothing is left.

Tests should build small files: a grid whose tiles and primary are small but whose output size is over the limit, the same with 32-bit fields, and an overlay declaring a huge canvas, with its data both in idat and in the file. Each should be refused before decoding. They should also show that a file whose grid data points out of bounds yields nothing from declared_sizes, that ordinary files still decode, and that largest_width and largest_height pick the largest-area ispe.